The clipboard-read tests keep their own private fake of the dialog provider, a small recorder that stores each message box prompt and always answers OK. Other test files probably need the same kind of fake, and separate copies tend to drift apart. The test for a paste that never arrives should use the shared test support for scripted dialogs, not a copy kept in this file. What it checks must stay the same: no dialog while the user is typing, then exactly two timeout messages with the expected text.

Right now this test file defines a local struct, Recorder, derived from win::DialogProvider. Its messageBox appends request.prompt to a QStringList and returns win::vbOK. Its inputBox returns an empty string. APasteThatNeverComesIsSaid installs it with win::setDialogProvider, starts a clipboard owner that never answers, and then waits up to win::kClipboardWaitMs plus 5000 ms for two prompts to be recorded. I want to delete this fake and include the shared seams header, so the test uses hltest::ScriptedDialogs.

The shared fake seems to record the whole win::MessageBoxRequest instead of only the prompt, and it seems to keep them in a standard container, not a QStringList. So the assertions have to change. isEmpty() becomes empty(), and the loop reads shown.prompt from each request before comparing it with win::clipboardTimeoutText(). The size() == 2 wait probably still works the same on the new container. I should confirm that ScriptedDialogs answers a message box with OK, or with an empty script does nothing worse, because the old fake always returned vbOK. If it instead fails or asserts when no answer is scripted, this test would break for reasons that have nothing to do with the clipboard.

The test must still pin down the same behaviour. Keys typed into the QLineEdit during the pending paste still appear in it. No dialog shows while the read is pending. Exactly two timeout prompts follow, one per field. The notes field stays empty. At the end the test resets the provider to nullptr so it does not leak into other tests.